When a password file has to be rewritten in place, because its folder takes no new file, the process can be killed partway through the write. Today no test can stop the write at that precise moment. That moment is when the new bytes are already in the file but the old bytes that follow them have not been cut off yet. So we cannot check that the next start puts the original back from the backup. A test needs a way to act right at that point, for example by killing the process, so this recovery path can be tested.

Right now writeWhole seeks to the start, writes all the bytes, truncates to the new length and fsyncs, all as one chained expression. writeInPlace first saves the original, together with a header of path, device and inode, to a backup with keepOriginal. It then calls writeWhole with the new bytes. If that fails, it calls writeWhole with the original and forgets the backup when that succeeds. The worst moment to be killed is between the write and the ftruncate. If the new content is shorter, the file then holds the new bytes followed by leftover old bytes, which is neither version. The change-step hook already lets tests act at CopyMade, ToolEnded, Checked, Remembered and Renamed. None of those steps falls inside the in-place write.

I'll add an InPlaceUnfinished step to the ChangeStep enum and document what it means. writeWhole gets a firstTime flag that defaults to false. After a successful seek and write it calls reachChangeStep before truncating. The flag is needed because writeInPlace calls writeWhole a second time to put the original back after a failure. The step must fire only during the forward write, or a test would act during the restore. I'd rather keep the step inside writeWhole than split the helper at its two callers, because the seek, write, truncate and fsync order stays in one place. The chained expression becomes early returns so the step can sit between the write and the truncate.

The test forks a child that installs a hook to SIGKILL itself at InPlaceUnfinished. The child writes a shorter replacement, "bob:H2\n", over a three-line original. The parent checks that the child died by a signal and that the file matches neither version. It should then probably check that rollBackInterruptedWrite on the backup folder restores the original exactly. Test teardown should reset the hook.